The main window's File menu does nothing today. New, Open, Save and Save As are empty handlers. The window title and the FM list's visibility depend on callbacks that the host may or may not supply. Users need a real document that can be created, opened, saved, and checked for unsaved changes. They should be warned before losing edits, and a configuration read from the radio should count as a fresh, unmodified, untitled file.

Right now the UI context holds separate references to a ChannelTable and an FmChannelTable. It also carries loose callbacks: dataFileName for the title, fmListAllowed for the FM tree node, afterRadioRead, and, judging by the band-change test, newConfiguration and recomputeBandEdges. Because each of these is optional, the window falls back to "new.dat" or simply skips work. That is why the File menu handlers are empty. I plan to gather the working channels, FM record and options, file name, untitled flag and committed baseline into a single ConfigDocument in the context. NewConfiguration then resets that document with the settings, the init directory and a source tag (Startup, FileNew, InitMenu), and CommitConfig plus IsModified track unsaved state. This ties the title to doc.FileName and FM visibility to Options.FmAllowTxRx, and the callbacks can go.

This fixture in the main-window tests has to follow that model. It owns a ConfigDocument and keeps channels and fm as references into doc.Working, so the existing tests still read naturally. It builds ctx with the document and sets initDir to an empty temp "Init" directory so that no factory files get picked up. It then seeds through NewConfiguration with Startup instead of resetting tables by hand. The band-change test should then confirm that exactly the VFO channel remains at 144 MHz and that the document is not modified afterwards.